The coursehost command-line tool cannot display a course page on its own. It should be able to open a course page that plays a given movie, fall back to the sample page when no movie is named, and optionally save a screenshot to a file. This lets page rendering be checked by hand or from scripts without a full course workflow.

Today main compares argv[1] against each known subcommand, including conjugate, dict and export, and hands the remaining arguments to that command's function, except for dict, which gets the full argc and argv. Anything else prints "unknown command" and returns 2. PrintHelp lists each command with a short usage line. There is no way to show a page, so I am adding a "page" subcommand. Following the pattern of ConjugateCommand and ExportCommand, I put the work in its own PageCommand with a header, and main calls PageCommand(argc - 2, argv + 2). I do not handle it inline the way Dict receives the full argc and argv, because the page code will probably need windowing and rendering setup that does not belong in main's file.

The help text documents "page [MOVIE] [--screenshot FILE]", with the sample page as the default. PageCommand has to handle zero arguments, a movie on its own, a movie with --screenshot, --screenshot with no movie, and --screenshot given without a FILE. A test should check that "page" dispatches and no longer gives "unknown command" with exit code 2. It should also check that the screenshot option writes the file.